An MPP text export (".MPPTXT") and the Est F.Size estimate both take the project dictionary as it happens to sit in memory. That copy can be stale when the dictionary file has been edited, or altered by entries a settings block brought in. The export and the estimate should work from the dictionary file as it currently reads, and the estimate should count the same text the export writes. Reading the dictionary must never change the model's settings. Separately, a failed settings retrieval should be able to report why it failed.

Today ExportCommand works out the path from the filter's extension and calls ExportToFile directly, so an ".MPPTXT" is written with whatever context.dictionary holds. EstimateFileSizes counts passes against that same in-memory dictionary. If a settings block has put a value into an entry such as DictKey::ID, or the dictionary file has changed on disk, the export carries that stale text, and the estimate can drift from the real file size. The fix I want is to call ReloadProjectDictionary at the command level: in ExportCommand only when the chosen filter's extension is ".MPPTXT", and in EstimateFileSizes after the table-availability check. ExportToFile stays a plain writer that uses the dictionary as it stands. I'll note in its comment that a caller writing an ".MPPTXT" reloads first, so that batch or scripted callers doing several exports don't reread the file each time.

For the estimate I'm adding a DictionaryLoad parameter that defaults to Reload, with AsLoaded for a caller that has just loaded the dictionary. The header has to say that the estimate can now throw FileError when the dictionary is unreadable. In ExportCommand I set SettingsFileName to the path before the reload, so the chosen name survives a failed read, the same as for any other failure. I'm also adding an optional RetrievalNotes pointer to CommandContext, defaulting to nullptr, which ApplySettingsFile passes on to RetrieveSettings so a failed retrieval can say why. That needs files/SettingsFile.h in this header.

Tests should pin down several things. The dictionary-refusal test should now go through ExportCommand. With a dictionary file that carries Dict entries plus lines that look like settings, and an ID entry set in memory, the estimate followed by the export should give an ".MPPTXT" whose size equals countTotals.MPPTXT plus the report lines. The file should contain the reloaded translation and show that the ID entry went back to its default. NumberOfNodes should stay unchanged in both the model and the ".VeskS", and the distribution kind in the model.